A merged dictionary can't currently get past the state-building step. It always builds its own concrete state, and that state deliberately refuses to finish `Init()`. Because of this, none of the loader's success paths can be exercised, including:

- generating the source OCR cache file and reusing it on a later load,
- switching the decoders to text mode,
- answering translations once loaded,
- the retry's behaviour around cache files.

I want callers, especially tests, to be able to hand the dictionary the state it should use. Existing callers that pass no state should keep getting the current behaviour. Then the full load flow can be covered by tests now, before the real state layer is finished.

Right now `MergedDictionary` holds a `MergedDictState` by value, and `state()` exposes that concrete type. Every step of `LoadFiles()`, `InitState()`, `GenerateOcrCacheFile()` and `Translate()` calls into it directly. Since `MergedDictState::Init()` returns false even after a clean validation, `Load()` can never end in code 0. Everything after that point in the loader is dead in tests.

I'll put the methods the loader uses (`Setup`, `AddFile`, `Init`, `WriteOcrCache`, `SetDecodersMode`, `Translate`) behind an abstract interface, which `MergedDictState` implements. The dictionary owns a `unique_ptr` to that interface. The constructor gains an optional state argument, and when it is null the constructor makes a `MergedDictState`, so existing call sites stay unchanged.

I considered subclassing `MergedDictState` in tests or templating the dictionary. Both would tie the loader to the concrete layer and drag its container internals into every test. The decoder-mode enum the loader needs should probably move out of `mergeddictstate.h` into the interface header, and that include moves to the `.cc`.

The header comment about ownership still has to hold. `state_` stays declared after `files_`, so it is destroyed first. The initializer list names `state_` before `spec_`, so I should check that member declaration order agrees, to avoid reorder warnings.

`Load()` currently calls `state_.Reset()` before clearing the buffers. I'd rather not carry `Reset` onto the interface. `LoadFiles()` calls `Setup()` first, and `MergedDictState` documents that `Setup()` resets the state. Probably nothing reads the stale views in between, but I'll confirm that.

Tests that inspect `files()` and `segments()` must keep their own pointer to the `MergedDictState` they pass in, since `state()` now returns the interface. With a fake state, I want tests to pin down:

- the source cache is generated once and reused on a later load,
- which cache files exist after success and after a failed retry,
- a loaded dictionary answers `Translate` through the state.